The kernels that store the FCI of a selected application (the EMV contact kernel, and the Gemalto and JCB kernels) need one shared behaviour for it, kept in the kernel-common code. It must take DF name 84, then A5, then BF0C when present, into the kernel's database or into a template the kernel builds, such as Gemalto's BF76. It must pass over the same objects, refuse the same FCIs and keep the same debug lines. It also needs tests, and a fuzz case over arbitrary bytes, so that every kernel handles the FCI the same way.

In the shared kernel code the dictionary already judges card responses through emvContactPolicy and parseAndStoreResponse, but nothing there yet takes the FCI of a selection. The header's labels ("PFCI-0", "No ADF", "BFOC" and the others) suggest that kernels already write these lines, so the shared version should let each kernel keep its own wording. A null label should write nothing.

I'll have storeFci walk three levels: the children of the FCI template, then A5, then BF0C if A5 holds it. An FciRule carries three functions. `judge` returns Accept, Skip or Refuse, `holds` asks whether the target already has the name, and `store` takes a clone. Two emvFciRule overloads bind `holds` and `store` to a TagBase or to a Tag template. The other choice would be a kernel-specific copy for the database and another for BF76, and that is the duplication I want to stop. The EMV judge skips constructed or empty children. It also skips ones the map does not know, does not accept from the card, or finds badly formatted.

The order of the refusals matters, and the test has to pin it down. With no children, or a null FCI, the FCI is refused. An accepted child that the target already holds is refused at once, so whatever was stored before it stays. A DF name counts only if 84 is accepted at the first level. An empty 84 is skipped, and an 84 only inside A5 never counts, so in both cases 50 is never reached. With 84 present but no A5 the FCI is refused, yet 84 stays stored. When 50 is both in A5 and in BF0C, the second copy is refused, and 84 and the first 50 remain. When 84 appears twice, the second one fails because the target holds it, so 50 is never stored.

Each case runs against the database, which I clear first because `holds` would otherwise refuse leftovers. Each case also runs against a fresh BF76 template, and both must give the same result and the same stored or missing names. Three objects show the skipped kinds next to a stored 87: DF7F01 is unknown, 5000 is empty, and 9F33 is a terminal object. The stored 84 must be the database's own clone, not the pointer from the FCI, so that the FCI can go away afterwards.

A kernel must be able to replace the judge. A judge that refuses 87 refuses the whole FCI, while 84 stays stored from before. The same judge, which accepts everything but 87, stores an empty 50. That shows that skipping empty objects is the EMV judge's choice and not storeFci's.

Around this, the fuzz harness gains a case that builds a BF35 template from the bytes and runs both targets, so `data[0] % 5` becomes `% 6`. The Presence test now asks allPresent of a template's children as well, with a null Tag answering false, because kernels that build BF76 will probably check their FCI objects there. After that, the kernels themselves still need a look, so that they call storeFci with their own labels.